Slide shows and files dropped on the main window are declared in the shell's header, but they belong to group-list playback and have no real home. Group lists should play as slide shows in order, each entry for its delay, with looping reflected on the menu. Dropping several files should play them as a temporary list that can be saved. Both need to be testable in the headless viewer.

Right now the shell header declares the slide-show machinery itself. It has WM_SLIDESTEP as WM_USER + 1, SLIDE_TIMER_ID as 1234, the kCmdLooping menu command (107), and the HandleDroppedFiles and EndSlideShow prototypes. The test stub files give EndSlideShow an empty body and have HandleDroppedFiles only call FinishDrop. That ties group playback to the shell. Tests that need to fire the slide timer or check the looping menu item would have to include the whole shell header to get at those names.

I'll move the slide-show state, timer id, step message and looping command into a groups/slide_show.h header. The shell header will include it, so shell code still sees the same names. Dropped-file handling also moves into groups, alongside OpenDroppedPaths and SaveDropList, so the stubs no longer define HandleDroppedFiles or EndSlideShow. Other users of the old names probably still need a check.

Tests should pin down several behaviours:
- A delay entry governs only its own picture.
- The show ends, and its timer stops, once the list runs out.
- The looping item stays checked while the show runs.
- Dropping a single file opens it by probing its content.
- Dropping several files writes a temporary list and starts it at once.
- Paths longer than 127 characters are reported as an error and not opened.